Keeping the parts' Qs between the program's own starts is tested on its own in the Losses tests. That test repeats the setup of the Selections test that keeps the view, so the same start-and-restore behaviour is covered in two places that can drift apart. The Qs should be covered by the one test of what the program's own start brings back. That test should check three things: a plainly built window ignores the kept Qs, a restored one takes them, and a kept Q the program would refuse is not taken. The case tables in these tests should also read the same way across files.

TheProgramsOwnStartKeepsTheViewBetweenRuns clears QSettings and opens a window that calls KeepViewState. It clicks through some options and closes. It then checks that a plainly built MainWindow shows the design and that a restored one shows the kept captions. It ends with a guard case: a Command13 caption of "7 K", which the program does not cycle through, is not taken. The Losses file has its own TheProgramsOwnStartKeepsTheQs with the same shape for the Qs. Both tests test the same thing: what the program's own start restores and what a plain window ignores. I want that covered once, in this file.

I fold the Qs into the existing test rather than keep a second test here. Building a window that keeps its state, writing the store on close and building more windows is the expensive part, so I do it once. In the first window I call SetLossQ({90, kIdealQ, 300}) after KeepViewState and before close, so the Qs are stored alongside the view. The plain window is now a named `plain` instead of a temporary, because I query it twice. I check its view and that its lossQ() equals LossQ{}, even though the store holds other Qs. The restored window must give back LossQ{90, kIdealQ, 300}. The old Losses test also checked that the status note began with "HP-CL with Q 90/ideal:". I am not carrying that check over. This test is about what is restored; what the note says belongs with the Losses tests.

For the guard, I put both bad values in the same store before building `guarded`. Command13 gets "7 K" and losses/qInductor gets "0". The expected Qs are LossQ{150, kIdealQ, 300}. Only the refused inductor Q falls back to its default of 150, while the capacitor's ideal Q and the coil's 300 are still taken. This shows that each value is checked on its own, and that one bad entry neither spoils the others nor the view. I also update the leading comment so it says the start brings back the view and the parts' Qs.

The next test in this file drives a table of cases. The table uses an anonymous struct with what, make and problem, and a `refusal` helper that is always given "not a regular file". Other test files are moving their tables to std::tuple with a short comment naming the columns, read with structured bindings. I do the same here so the tables look alike. Since every refusal says the same thing, the helper becomes `refused(file)` with the reason built in. The document link case keeps an empty problem. The loop binds [what, make, problem], and the uses of c.what, c.make() and c.problem become the plain names. The behaviour stays the same: the same five cases, the same expected messages, the same check on the document's "[view]" section.

The file probably needs <tuple> for the table, and std::function must still be reachable. I still need to look at the includes to see whether either comes in only indirectly. In the Losses file, the removed test takes its QSettings include with it, and that file's header comment no longer mentions keeping the Qs.

The combined test pins down three things. A plain window starts from defaults for both the view and the Qs. A restored window returns exactly the stored captions, colour and Qs, including kIdealQ. And a Q of "0", like an unknown caption, is dropped for its default alone. QSettings is cleared at the start and end so nothing leaks into other tests.